When an ASCII capture brings in more bytes than the instrument's file list gave for that file (the instrument was probably still logging), the user gets no word of it. We want three things. First, every byte must be kept; the capture must never be cut at the listed size. Second, the download log must say plainly that the file holds more than the listed size. Third, such a file must not count as the listed one: no receipt is made and the erase stays refused. This matters because a silent overrun hides extra data, and an erase after it could lose records.

Right now the ASCII capture test only checks captures that come up short. The instrument sends half of the 6003-byte text and then goes silent, or ends it with SUB, or the item gives no size at all. In each of these cases there must be no receipt and no erase. When the size is known, the error must say "3001 of the 6003 bytes", MissingFiles must hold CAST01.TXT, and nothing may be saved. The opposite direction is not tested at all: the instrument sends more than its list claimed. I need to check what the receiving side does with that today. Probably it saves the bytes without a word, and it may even make a receipt or let the erase go through as if the file had arrived whole.

On the receiving side I add a "Download Note" to the log. It applies when the download is a single file (our own target, or a wildcard that matched exactly one file), the listed size is known and positive, the byte count is above it, and the protocol is ASCII capture. The note names the file and both counts, and it says every byte is kept. I am not truncating to FListed. Truncating would line up with the list, but the extra bytes are real data logged after the list was taken, and cutting them would throw away measurements. I put the note right after the error return, so a failed transfer never gets it. I also restrict it to single-file cases. With several wildcard matches, FListed would not describe one target.

A note alone does not stop the erase. The file still is not the listed one, so no receipt may be made and the erase must stay refused. I still need to look at where receipts are written and where the erase decision is made, and confirm that a byte count above the listed size blocks both, just as a short count does. The test checks the outcome, so it pins down that behaviour wherever it ends up living.

For the test, I replace the Sub flag with the exact bytes each case sends. That way the short cases and the overlong case fit one table. The silent case sends half the text, the SUB case sends half plus 0x1a, and the unsized case sends half. The new "more than listed" case sends the full text plus one extra line, with the size listed. For that case I expect no error, a saved CAST01.TXT equal byte for byte to what was sent, and exactly one log line containing "more than the 6003". Checking the count catches a note that is logged twice. Checking exact equality catches any cut at the listed size.

The shared checks at the end now cover all four cases, so their messages must fit both kinds of failure. The receipt message says the file was "not the one listed", and the erase message says CAST01.TXT was "not received as listed". The header comment gains a sentence on the overlong case, so the intent stays readable next to the table.